Two leftovers from an earlier board show up where they should not. When a new level starts, or the editor goes back to editing after a trial, the slide marker from the previous board still shows until the pointer moves. The editor also keeps the trial level's number and move count on the panel. A fresh board should start with no marker and a clean panel.

Right now StartLevel and StartEditorLevel set up the new board and fire a state change. Neither one touches the slide handler's hover state, so the cross or arrow stays drawn over a cell of the old board until the next mouse move recomputes it. StartEditorLevel also leaves gameData->moves and the overlay texts as the trial left them, so "Level 1" and the trial's count stay on the panel after returning to edit. The move handler has the same stale-marker problem after a successful slide, because the stone it hovered has moved away. The handler side will get a HideMarker that clears hover, and the click path will call it when SlideStone succeeds.

In the controller I'll add a small static helper that looks up handlers[MODE_SLIDE], checks it for null because it may not be created yet, and casts it to CMoveStoneEventHandler to hide the marker. Both start paths call it. The editor path also zeroes moves and calls a new overlay ClearLevel, guarded by gridView and its overlay, before firing the state change. The editor test should click a cell, check that the panel shows "Level 1" and "0001", and after switching back check "Level", "0000" and zero moves.